In the file chooser window, folders and files do not come up in order. Folders above the current one stay unsorted, and the current folder drifts out of sight while the tree fills in from the disk. The file list is not sorted either. The chooser should show the whole file system with every folder in name order, sort the file list by name, and keep the current folder scrolled into view as the tree loads. Its close-and-reenable-owner behaviour should match the help window's rather than being a separate copy.

Today SetDirPath calls dir_model_->setRootPath on the chosen folder and uses the returned index. A QFileSystemModel watches and sorts only what lies under its root path. So every folder above the current one is left in the order it happens to be read. The tree's single scrollTo runs once, before the background loading and sorting move rows around, so the current folder ends up off screen. The file list's model is never sorted at all.

My fix is to set the directory model's root path to "/" once in BuildControls and to enable sorting on the tree by column 0 in ascending order. I also sort file_model_ by column 0. SetDirPath then only looks up dir_model_->index(clean) instead of moving the root, and hands the scrolling to a new FollowCurrentFolder. That helper sets follow_current_folder_ and defers the scroll with a zero-delay QTimer, so the scroll runs after the model settles. I hook the model's directoryLoaded signal so a newly loaded folder on the path to dir_path_ triggers a follow. I hook layoutChanged so a re-sort also triggers one while following is on. A single scroll at a later time would not be enough, because loading is asynchronous and comes in several rounds. Re-rooting the model at each change is the cause of the problem, so I am dropping it.

Separately, the chooser's Unload, unloaded signal, closeEvent, Form_Unload and unloaded_ flag duplicate what the help window does. I am moving both windows onto a shared SecondaryWindow base, constructed from owner.enable_owner and the dialogs. That also removes the chooser's own dialogs_ member. The loader slot's documentation gets updated to match. Tests should check that sibling folders in the tree appear in name order, that the file list is sorted, that the current folder stays visible after its parents load, and that closing still re-enables the owner exactly once.